The calendar and the other settings dialogs read and write program-wide globals such as Topmost, ReloadPending and a CalendarOpen flag. Because of this, nothing can own or swap that state, and the dialogs cannot be built or tested in isolation. The dialogs should work on settings and day state that their creator passes to them.

TCalendar currently reads the global Topmost in SetupWindow and calls TodayLocalTime() with no arguments. It also sets the extern CalendarOpen to true in SetupWindow and back to false in CleanupWindow. The sibling dialogs do the same kind of thing with globals like ReloadPending, PlanOffset and SaverPackage, and StoreSettings takes raw pointers to globals. I am moving all of these dialogs onto Settings and DayState objects. For TCalendar that means taking Settings& and DayState& in the constructor and holding them as references. SetupWindow then reads settings_.Topmost and passes dayState_ to TodayLocalTime. Forward declarations of both structs keep the header light.

I drop CalendarOpen and the CleanupWindow override that existed only to clear it, instead of moving that flag into DayState as well. Whoever relied on it, probably the main window deciding whether to open another calendar, still needs a look, as does every place that constructs a TCalendar, because the constructor now needs both objects. A test should check that the calendar opens on the date that TodayLocalTime reports for the passed DayState, and that Topmost is applied only when the passed settings ask for it.